A numeric column of the taxpayer register can hold text typed in outside the program. Today that text is read as a number anyway. It should instead be refused by name when the file is written, the same way a number too wide for its field is. The message should say the value is not a number at all, not that it is too wide.

Entero reads a register value as a whole number. It returns a vb::Long as it is. For anything else it takes Valor(v).CDbl(), rounds it the way the runtime does, and clamps it at ±9.2e18 to INT64_MAX or INT64_MIN. Nothing checks that the value is numeric first. A text in a numeric column therefore goes straight through CDbl, which probably fails or turns it into some number. The writer never learns the field held text.

My plan is to test IsNumeric on the unwrapped value and return a sentinel, kNoEsNumero, set to the qint64 minimum. I am not adding a separate flag to the record. A sentinel keeps RegistroContribuyente a set of plain numbers. Since the sentinel is far too wide for any field, the existing check for a too-wide field should refuse it by name at write time.

The sentinel takes the minimum value, so the negative clamp has to move to -INT64_MAX. Otherwise a huge negative number would be mistaken for text. BuscarExcedido then marks whether the value was a real number, so the message can tell "not a number" apart from "too wide". How that flag reaches the wording still needs a look. The street number keeps reading text as 0. Tests should check three things: text in the telephone column is refused as "not a number"; a huge negative value is refused as too wide; and ordinary values and Longs read unchanged.